tolvaney-learn does not behave like the other tools. Asking it for --help or --version gets a bare usage line on stderr and a failing exit, not a real answer. A wrong command line gives no hint of what was wrong. An empty records file "trains" nothing, but the tool still writes the six 学習 files and reports success. The tool should answer --help (with a short description) and --version on stdout with success. It should say exactly what is wrong with a bad command line. It should refuse a missing or record-less file without writing anything, with messages and exit codes that match its sibling tools.

Today main checks only that there is exactly one argument and that it does not start with '-'. Anything else prints "usage: argv[0] RECORDS_FILE" to stderr and returns 2. So --help is treated as an error, --version is not recognised, and the message never says whether an argument was missing, extra, or looked like an option. ReadRecords reads the file with ReadTextFile and checks every line, but a file with no records passes. main then loads the shipped tables, trains on nothing, saves all six pattern files, and prints "0 records trained". That silently overwrites learning files with shipped values, which is a poor result for what is almost certainly a mistake.

The shared tool-argument code now has AnswerHelpOrVersion, OnlyOperand, RefuseCommandLine and RefuseInput, and tolvaney-zero-tables and tolvaney-train are moving onto them. I'll do the same here rather than patch the hand-written argc check. That way the wording, the "(see tolvaney-learn --help)" hint and the refusal exit code are the same across tools. I'll add a kTool name and a kUsage text that says what the tool does and where it writes. I'll collect argv into a vector of strings and answer help or version first. Then I'll take the one operand as "records file" and send any EBadInput from that step to RefuseCommandLine.

For the input, ReadRecords switches to ReadInputFile, which is probably what turns a missing or unreadable file into EBadInput rather than a generic exception. I should check that, because the header comment will now promise that a missing file is reported and nothing is written. After the loop, an empty record list throws EBadInput "FILE holds no record", as tolvaney-train now does with "holds no game". The EBadInput handler uses RefuseInput with "nothing was trained or written", which changes the message to a single "tool: problem; consequence" line. Other exceptions still print "tolvaney-learn: what" and now return EXIT_FAILURE, and success returns EXIT_SUCCESS. Refusals no longer hard-code 2. They use whatever EXIT_REFUSED is, which I should confirm matches the old 2 if scripts depend on it.

The edge cases come from OnlyOperand. A lone "-" and anything like "--halp" count as unknown options. An empty argument is refused as an empty name instead of reaching the file reader. A second operand is named in the message. Because --help or -h anywhere in the arguments wins, "tolvaney-learn file --help" prints help rather than complaining about two operands.

Tests should cover these cases. --help and --version go to stdout with success. No argument, two arguments, "-", an unknown option and "" are each refused with the hint and the refusal code. A missing file and an empty or blank-only file are refused with nothing written, and a file with a bad record still names its line. A valid file still trains and writes 学習_1.dat through 学習_6.dat.